The sentence credit under ст. 72 goes wrong for crimes committed before 14.07.2018. The calculator has no day of the crime, so it takes each day of a measure by the edition in force that day or a later one. Home-arrest days after 14.07.2018 therefore count two for one, although for an earlier crime the harsher ч. 3.4 must not apply and the Supreme Court's review counts them day for day. Users also cannot enter detention on suspicion or the ban on leaving home under п. 1 ч. 6 ст. 105.1 УПК РФ, and both do count towards the sentence.

Today `credit` walks each piece of a measure period and calls `comparedDays(piece.from, today, laws)`. It asks `rule` for the ratio under every edition in that span and keeps the most favourable. This already gives a later, milder edition retroactive effect. It never reaches back to editions that were in force before the measure began. Since there is no crime date, home arrest that starts after 14.07.2018 only ever sees the edition carrying ч. 3.4 and gets half a day per day. That is wrong when the crime predates the change, because a worsening law does not reach it.

The fix follows from the max-over-editions design. If `CreditInput` gains a `committed` date and the comparison starts at that day whenever it is earlier than `piece.from`, the edition in force at the crime joins the candidates. It wins wherever it is better, and later milder editions still win where they are better. That is ст. 10 in one move. I prefer this to pinning one edition to the crime date, which would lose later mitigation. It is also better than special-casing home arrest, which would hard-code one amendment. If `committed` is later than the piece start, or invalid, the start stays `piece.from`. Without a date the old behaviour stands, so I add an Assumption step telling the user to enter the crime date. With a date I add a Choice step that cites ст. 10 ч. 1 and names the review's holding, so the result can be checked.

Detention and the ban need their own handling because ст. 72 names neither. I rename the existing function to `directRule` and put a thin `rule` in front of it. Detention takes the custody rule as it stands, with its text prefixed. The ban takes the custody rule with the denominator doubled, so two days of the ban make one of custody, and then the custody ratio for the punishment applies. Doubling `den` without reducing the fraction is fine, since ratios are only compared as doubles and summed. Routing both through custody means every edition and every punishment is covered with no new tables, and the edition loop picks the best as before.

These two conversions rest on ст. 109 УПК РФ, whose text the program does not check, and courts disagree about the ban. So whenever a detention or ban period actually has days, I add an Uncertain step. The ban step mentions the competing "two days of ban for one day of deprivation of liberty" approach. `measureText` needs the two new labels. The `Measure` enum, `CreditInput` and the new case page's measure list (which runs up to `MeasureKind::Ban`) need matching values elsewhere; that still needs a look.

The edge cases are the cutoff and the start-date choice. A crime on 13.07.2018 must keep day for day, and one on 14.07.2018 must give half. Custody before 14.07.2018 for an earlier crime must still take the later, better ratio, which shows that extending the start does not drop the retroactive mitigation. A period with zero days should add no Uncertain step.

Tests should use 100 days of house arrest from 01.08.2018 against crime dates of 01.06, 13.07, 14.07 and 20.07.2018. They should include ten days of custody in January 2018 with the crime on 01.01.2018. Two days of detention should give three in a general-regime colony. Twenty days of the ban should give fifteen in a general-regime colony, ten in a strict-regime one, and twenty of restriction of liberty. The tests should also assert that an Uncertain step appears for the ban and detention.